The script line splitting rule is written out twice. The decoder file has its own private forEachLine loop. SplitScriptLines has a hand-written loop of its own. Both treat CR, LF and CRLF as line ends and keep a trailing line that has no terminator. If one copy is fixed or changed and the other is not, the line numbers in decode diagnostics can drift from the lines the rest of the tooling sees. I want one shared definition of how a script splits into lines, used everywhere, with no change in behaviour.

Right now the decoder file defines a local template, forEachLine. It walks the bytes, stops at each '\r' or '\n', and treats "\r\n" as a single terminator. For every line it calls back with the line span and the terminator span. After the loop it passes any leftover bytes as a last line with an empty terminator. Both convertUtf8 and findUtf8Lines use it. convertUtf8 needs the terminator, and findUtf8Lines ignores it. SplitScriptLines in the other file has its own while loop with the same CR/LF/CRLF rule and the same handling of the trailing line, and it copies each line into a std::string. The two loops mean the same thing but are written separately, and that is where drift would start.

I'll move the callback version into a shared header, common/ScriptLines.h, as ForEachScriptLine. I'm keeping the callback form, not making the decoder call SplitScriptLines. The decoder wants byte spans plus the real terminator bytes, and it should not pay for string copies. SplitScriptLines can then be built on the callback by dropping the terminator. The callback has to take a span of const uint8_t, the same type as the decoder's Bytes, so both call sites fit. The two lambdas that call it in the decoder change only in the name they call.

Edge cases a test should pin down: an empty input gives no lines. "\r\n" gives one line, not two. A lone "\r" ends a line. "\n\r" gives two lines. A trailing blank line is kept only if it has a terminator: "a\n" gives one line, "a" gives one line. Terminator spans should match the original bytes exactly, so convertUtf8 can round-trip them. The line counts from SplitScriptLines and from the decoder's line index should agree on mixed-ending input.